The ngc-trace tool runs only the interpreter, so there is no way to see what a G-code program turns into as command records, or to compile it into an SD program file, from the command line. Users need to inspect the generator's output and produce card files offline, the same way the machine does.

Today the NCGenerator header lets a caller attach an SDCommandSink for SaveToSDFile compilation, but nothing outside the generator can watch the records it finishes. WriteCommand routes each record by interpreter mode, pushing it to the queue in execute mode and dropping it when no run is in hand. A tracing tool therefore cannot see the records unless it impersonates one of those routes. That would change what the generator does, and in execute mode it would probably mean faking a queue.

I want a separate, optional observer. It is a CommandRecordObserver pointer held as observer_, defaulting to nullptr and set through setRecordObserver next to setSDCommandSink. WriteCommand calls it before routing, so it sees every record whatever the mode and routing stays untouched. Because observer_ defaults to nullptr, existing users keep their current behaviour. The observer is not owned, so the caller keeps it alive for the generator's lifetime. ngc-trace's RecordOutput implements the interface for --records and --spv. A test should pin down two things: the observer receives each record exactly once, and in order. The queue should still receive the same records in execute mode.